The platform layer guards its process-wide state with Qt mutexes, although it already uses standard threads and atomics. This state covers system settings and shutdown hooks, the event watcher, start-up configuration, simulator registry roots, the component registry, the active device and the trace sink. The trace sink also has two real races. Formatting the local timestamp runs outside its lock, and the C library's time zone set-up is not safe on two threads at once. The test accessor also returns strings that still share data with the writer threads. All this shared state should use standard-library locking, and tracing should hold up when many threads write and read at once.

In this file a single `SystemS` singleton holds the provider, the simulator number and flags, and the list of shutdown hooks. A `QMutex` guards it, and each setter takes a `QMutexLocker` on it. `bLoaderMode` and `hReceiver` are already `std::atomic`, and `<mutex>` and `<thread>` are already included. Qt locking is the only odd one out. I want every platform singleton to lock the same way, so I replace `oMutex` with `std::mutex` and take it through `std::unique_lock` everywhere. I pick `unique_lock` over `lock_guard` only so every file reads alike. None of these call sites unlock early. The `<QMutex>` include goes, and `<mutex>` moves up into its place. `QList` stays because `lstHooks` is still a `QList`.

The behaviour has to stay the same. `std::mutex` is not recursive, and the `QMutex` here was constructed with the default mode, so nothing should change. Still, I need to look at any path that could re-enter the lock. `notifyShutdown` already copies `lstHooks` under the lock and calls the hooks after releasing it, so a hook that unregisters itself cannot deadlock. `createDefaultDirectories` calls into the provider while holding the lock. If a provider ever called back into `setDefaultDirectoryProvider`, it would re-lock a mutex its own thread already holds, with Qt or standard locking alike. That call path needs checking, but it is not new.

The same swap goes into the watcher, start-up, simulator, component registry and device files. The trace sink needs more than the swap. `traceLine` builds the timestamped line before taking the lock, and `QDateTime::currentDateTime()` reaches into the C library's time zone set-up, which is unsafe to run concurrently. I move the lock up so the local time is formatted under it, and I say why in a comment. `traces()` currently returns a copy of `lstRecent` whose strings share data with what writers later append or trim. I build the returned list from fresh `QString` copies taken from `constData()` and `size()`, so the reader holds nothing shared. The build files need a check that nothing else depended on the `QMutex` header arriving through these includes.

Tests should hammer shared state from several threads. They should register and unregister shutdown hooks concurrently, fire a shutdown while a hook removes itself, and confirm that no duplicates are accepted. For tracing, they should have many threads write lines while another repeatedly calls `traces()` and `clearTraces()`. The expected result is that nothing crashes, every returned entry keeps its channel and text intact, and the kept list never exceeds `kMaxKeptLines`.